When a regression dialog's x column box holds a fractional value such as 0.5, OK refuses it with "0.5 lies outside 1 to 500". But 0.5 is not below 1 in the way a user reads it, so the message is confusing. The refusal should also say what the value rounds to.

The column boxes round a number half to even before the range check: 0.5 becomes 0, 2.5 becomes 2 and 0.6 becomes 1. The test for the order of OK's checks pins this down. The message today quotes only the typed text, "0.5", and the range 1 to 500. A user who typed 0.5 never sees the 0 that failed the check. I want the message to carry the rounded value, as in "x: "0.5" lies outside 1 to 500 (it rounds to 0).", so the refusal explains itself.

The message probably comes from the shared box-rule code behind DataColumnBoxes. Whether that code always adds the note or only when the text differs from the rounded integer still needs checking there. Whole numbers such as the ID case "0" should not get a redundant note. The test should pin the new 0.5 text. It should keep 2.5 and 0.6 as accepted, and keep the plain message for a whole out-of-range number.